The event historian host has no way to be watched while it runs. Operators cannot scrape buffered rows or consumer-group lag, and cannot probe whether the read loop is stuck. The host should optionally serve Prometheus metrics and a health check at an address the operator chooses. It should stay off by default, and a bad address should fail start-up.

Today run_until_signalled takes only the processor options and the Redis time-out. It builds the processor, then probes, inits and runs it until a signal arrives, and nothing outside the process can observe it. I am adding an optional listen address parameter that defaults to empty, so existing callers still compile and still run without a server. The command line passes it through after parsing. When the address is given, the server starts right after the processor is constructed, before the probe, and stays up until the stop completes. If the address cannot be bound, the constructor throws, and I turn that into kExitStartFailure rather than running unobserved.

The server's handlers capture the processor's metrics object, never the processor itself. I declare the server after the processor so that it is destroyed first. The health check treats the loop as stuck once it is older than the Redis time-out plus a margin. That margin exists because a flush of a full buffer can take a second or two. Tests should pin several things: an unbindable address returns the start-failure status, the endpoints answer while the processor runs, and omitting the address changes nothing.